The test sources no longer match what the project's formatter produces. In the end-to-end fixture, and in the boot and prepare tests, several statements are laid out differently from the formatter's output. These include the calls that register a pop-up handler with a lambda, a default-argument parameter list, a temp-directory pattern that fits on one line, and a count over messages. The tests should be laid out exactly as the formatter wants, with nothing about their behaviour changed, so that formatting checks pass and later edits don't carry unrelated reformatting noise.

The fixture code works. Its `SetUp` builds a `mkdtemp` pattern under the temp directory. `Connect` takes an optional `sim::InstrumentConfig` and an optional wrapping function. `OperatorFollowsInstructions` registers two `OnPopup` handlers: one holds the four keys when `flag_Reboot4T` is 1 before `USBINSTR_NEXT`, the other holds OK before `OKINSTR_NEXT`. `TimesShown` counts messages whose text equals `Msg(table)`. None of this needs to change. Only the layout disagrees with the formatter, probably because of a different formatter version or an adjusted style.

The differences follow a few patterns. When a call has a lambda followed by another argument, the formatter now breaks right after the open parenthesis and indents the arguments by four. That covers `OnPopup(USBINSTR, …)` and also the short `OnPopup(OKINSTR, …)` call, which becomes two lines. `Connect`'s parameter list gets the same break-after-paren treatment instead of splitting the default `= {}` awkwardly onto its own line. The temp-directory pattern fits the column limit once joined, so it becomes one line. In `TimesShown` the lambda is joined onto one line, aligned under the `count_if` arguments. I'm taking the formatter's output as given rather than hand-tuning, since hand tweaks would just be undone on the next run.

The same lambda-argument pattern occurs elsewhere. The boot tests have `OnPopup` calls with multi-line lambdas in the four-key and OK-key reboot tests, plus a one-line one in the failed-reboot test. The prepare test's `OperatorRebootsWithFourKeys` has one too. Those files need the same reformatting in the same pass so the whole tree is consistent. There may be more call sites of this shape, so running the formatter over all sources is better than fixing the ones I happen to know about.

No test needs to pin anything down, since behaviour is untouched. What I check is that the formatter reports no further differences and that the existing suites build and pass unchanged. The one thing to watch is that reformatting never changes tokens: the lambda bodies, the `flag_Reboot4T.load() == 1` condition, and the control IDs passed as the last argument must stay the same.